Loading a data file with many records on the same date depends on every caller passing in a side table of "next free number" hints. Without it, renumbering taken dates tries ": 1", ": 2", … one by one, and this goes quadratic. The fast path should not rest on callers remembering to keep that table alive, and the hints can go stale.

Today addLoadedRecord takes an optional QHash of per-base hints. If the record's SetDate is already in the hint table, it skips the plain add. Otherwise it tries the date as is. On a clash it starts from the hint, or from 1, and calls ColData.add with groupCode(base, n) until one succeeds, then stores n + 1 back. Callers such as loadRound and fillScheduleSet each build and pass their own table. Any caller that forgets falls back to the one-by-one search. The hint also knows nothing about removals that free a slot.

I move that knowledge into RecordCollection. The numbered groups already hold members by index, so each group can also track its first free n. The add path advances it past filled slots, and removeAt lowers it to the freed n. With firstFreeNumber(base) available, addLoadedRecord drops its parameter and starts its loop there. I keep the loop, because a record with a non-standard key may still sit on that number. The header signature changes, and callers lose their tables. loadRound can also release parsed.records once they are moved. The collection's model test should check firstFreeNumber against the smallest absent "key: n" after every random step.